When standard output cannot take the set report, for example when it is a full disk, the command only flushes and carries on: a lost report can pass unnoticed and the sheet may still open. A lost report should fail with status 2 and a reason. The command should also follow the XDG rule that a relative folder in those variables is ignored, as the game does.

Today printed() flushes stdout itself, checks ferror, complains with strerror(errno) and returns 2. main does not use it after the report, though: once the last report line is printed it calls std::fflush(stdout) and drops the result, then goes on to the sheet. I want to move the flush-and-check into reportWritten() beside the reporting code. Then printed() becomes a thin wrapper that returns 0 or 2, and the check can be tested on its own. The test should point stdout at /dev/full, write a line, and expect reportWritten() to return false. That test should also clear the error and restore the descriptor after it. reportWritten() probably keeps the complaint with the errno text, so the user still gets a reason. That needs checking when I write it.

In main, I'll replace the bare flush after the report with a check of printed(). If it gives a non-zero status, I return at once, before the sheet is opened. A lost report then wins over whatever status the report would give. At the very start of main I'll call ignoreRelativeXdgFolders(), before QCoreApplication exists. Probably Qt reads the XDG variables lazily, but doing it first means no path is ever resolved from a relative value.